The main editor widget class has become a grab bag. Key-dispatch state (the pending numeric argument, the prefix submode and current keymap, octal entry, the last recorded step, macro recording, one-command flags like keep-selection and highlight age) sits flat among drawing state, layout and dozens of static drawing and editing options. Because the options are class statics, they look per-widget but apply to the whole program. I want this state grouped by concern so each area can be read and reset as a unit. Typing, macros, numeric arguments and checkpointing must behave exactly as they do now.

Today `key_to_command` and its helpers (`prefix`, `multiplier`, `insert_octal_code`, `record_macro_step`, `end_macro_learning`) read and write about fifteen loose members of `NuvWidget`. These are `submode`, `numarg`, `numarg_typed`, `current_keymap`, `prefix_text`, `octal_code`, `octal_digits`, `last_step`, `recording_macro`, `previous_command`, `kill_append`, `keep_selection`, `highlight_age`, `ignore_next_key` and `checkpoint_edits`. They sit beside the drawing fields (`follow_cursor`, `overwrite_mode`, ascent, lift state) and statics like `checkpoint_interval` and `highlight_all_found`. Nothing marks which fields belong to the dispatcher. A test that checks "one-command states are cleared" has to know the whole list by heart.

I'll gather the per-pane dispatch fields into one `dispatch` member declared in a commands header. I'll also split the drawing fields into a `drawing` state, with a private cache only the drawing code touches. Options that were class statics become program-wide option objects. `checkpoint_interval` goes to `edit_options`, which this file now defines. `highlight_all_found` goes to `search_options`, and `dir_umask` to `file_options`. The struct defaults must match the old initialisers: `checkpoint_interval` 0 and `highlight_all_found` true. Otherwise checkpointing or find-highlighting silently changes. I'll check wherever `search_options` is defined.

I considered going further and turning the dispatcher into its own class with `key_to_command` as a method. I decided against it. The commands are member-function pointers on `NuvWidget`. The dispatch path calls `message`, `keymap()`, `special()`, `save_state`, `auto_save_file` and `redraw`, and it uses `Fl_Widget_Tracker` on the widget itself. A separate class would need a back pointer and friend access everywhere. A plain data member keeps the logic where it is and still makes the grouping explicit. The statics move out for a different reason: they were always process-wide, and a global options object says so.

`OwnedStep` stops being nested in `NuvWidget`, so its `set` and `clear` must call `NuvWidget::is_text_arg` by its full name. That needs `is_text_arg` to be reachable from outside the class. The `macro_buffer` definition still spells the type `NuvWidget::OwnedStep`, so the class probably needs an alias for it, which I'll confirm. `set` has to keep copying the new text before it frees the old one. The checkpoint logic must stay the same: if `edit_count` drops below `checkpoint_edits` (after an undo), it re-bases, and a failed `auto_save_file` leaves the counter alone so the save is tried again.

Every other user of these names must move too. The search commands touch `last_step`, `highlight_age`, `follow_cursor` and `highlight_all_found`. The case-sensitivity flag is now reached through `search_state`, and the static `case_sensitive` definition goes away. The header loses the flat drawing fields and statics such as `default_tab_equiv` and the lift options. Those readers and writers probably live in the drawing and settings code and need a pass. The compiler will catch any I miss.

The dispatch tests should only need to change how they reach these fields, since behaviour is unchanged. They should still pin down several things. The numeric argument saturates at `kMaxNumarg` whether typed as digits or built from repeated Ctrl-U. `numarg_typed` is true only for the command that follows an Esc-digit argument. A prefix key followed by an unbound key returns `submode` to normal. The one-command flags reset as before: `keep_selection` lasts one extra command, `highlight_age` steps from 1 to 0 to -1 and clears `hl_start`, and `kill_append` and search case sensitivity reset. The test teardown must reset the option objects rather than the old statics, so no test leaves checkpointing on for the next one.